The synthesizer has no editor of its own, so hosts can only show their generic parameter sliders. It should come with a built-in editor window that the host can open and that stays in step with the parameters and the current preset, without being disturbed by odd host calls.

Right now the plugin never installs an editor. The AEffect flags read 0x1130, without the has-editor bit, and every editor opcode just returns 0. I want to create the editor in the Plugin constructor and hand it to the base class with setEditor, which probably sets effFlagsHasEditor. The flags then become 0x1131. Creating it lazily on effEditOpen would not work, because hosts read the flags when they load the plugin. The base class owns the editor, so I only keep a raw pointer in Plugin. I need that pointer because refreshEditor has to tell the editor when the preset changes, and refreshEditor already returns early while the editor is closed.

Two flag tests change: the start-up test and the host boundary test. The hostile-host test changes its meaning. An editor now exists, but without a host window it never opens, so calls in any order should still return 0. I have to skip the buffer pass for effEditGetRect and effEditOpen, because for those the pointer means a rectangle slot or a window. I also want to cover a bogus knob mode, a double effEditClose, and the has-editor flag being set.